The allocation-failure handler ends the run without saying where finishing-up errors go. The program's main entry now routes error output through an explicit sink. The handler should do the same, so that the out-of-memory path reports problems to standard error consistently with a normal exit.

Today endRunOnAllocationFailure writes the fixed out-of-memory report straight to STDERR_FILENO with writeAll. It then calls finishRun with an empty RunOutcome and the stored report and console pointers. finishRun now takes an error destination as its last argument; main passes a DescriptorSink on descriptor 2. So this call site has to supply one too, or it stops compiling. I build a DescriptorSink on STDERR_FILENO right here, on the stack, and pass it in. I don't keep a global sink pointer next to gReport and gConsole, because a descriptor sink is probably cheap to construct. The comment says building a report would itself need storage, so it matters that DescriptorSink does no allocation when it is constructed or written to. I still need to check that in file_sinks.h. The raw writeAll of kOutOfMemoryReport stays as it is.

I include support/file_sinks.h for the type. A test should force the allocation-failure path and pin down that the out-of-memory text and any errors from finishRun both land on standard error. It should also check that the coverage dump still runs before _Exit in the KORV_COVERAGE build.